Importing persons from an HR system's spreadsheet fails today unless the columns carry our own field names, NAME and SURNAME. HR exports head them "Last name", "Nazwisko", "Příjmení", "Keresztnév" and so on, so the operator has to rename columns by hand. Worse, our NAME means the family name and SURNAME the first name, so a hand-renamed sheet easily comes in the wrong way round, and nobody notices until hundreds of cards carry swapped names. The import should accept the usual family-name and first-name headings in all four languages, in any letter case. Before anything is stored, it should show how many persons will come in and how the first row's family and first name will be stored, and let the operator cancel.

Right now the header check trims each header cell, upper-cases it and looks it up in PersonColumns. Anything that isn't literally a field name becomes a problem for that line, and the whole import is refused. The names only become visible to the operator after everything has been written. That is too late to catch a sheet whose columns are reversed, especially because NAME holds the family name and SURNAME the first name, which is the reverse of what an English reader expects.

I'll put a small lookup in front of the check. A free function, fieldOfHeader, takes a header, runs simplified() on it so that inner runs of spaces collapse as well, and lower-cases it. Then it looks the result up in a static table. Five family-name headings ("family name", "last name", "nazwisko", "příjmení", "vezetéknév") map to PersonField::FamilyName. Five first-name headings ("first name", "given name", "imię", "jméno", "keresztnév") map to PersonField::FirstName. If nothing matches, the function falls back to the upper-cased name, so existing NAME/SURNAME files and every other column behave as before. The literals have accents, so they have to go in through QString::fromUtf8. Lower-casing has to handle "PŘÍJMENÍ", and QString::toLower does that. I prefer a fixed table to fuzzy matching, because a wrong guess here is exactly the failure I'm trying to prevent.

For the confirmation, the exchange layer shouldn't open dialogs itself. I'll add an ImportPreview to the header: a std::function taking the count and the first person's family and first name, which returns false to cancel. It gets passed through importPersonsFile, importPersons and the PersonsImport constructor, and it defaults to empty, so existing callers and tests keep working. In run() I'll restructure the tail. If there are problems, it returns finish() at once. Otherwise, if a preview is set and m_people isn't empty, it calls the preview with m_people.front(). That happens after giveNumbers() and before add(), so the rows shown are the ones that will actually be stored. If the preview says no, the import returns an ImportResult with a new cancelled flag set and nothing added. A sheet with problems never reaches the preview, so the operator is only asked about imports that can go through.

PersonsImport keeps the preview as a const reference, like m_held. That is fine as long as the object lives only inside importPersons. ExchangeMenu builds the lambda from texts for the count, the caption and the Import/Cancel answers, and it passes MessageBox::ask's answer back. When result.cancelled is set, it returns before any audit event or result message. The quiet watch has already been reset by then, and since nothing was stored there is nothing to record. The translated texts, ImportPreview, ImportCaption and ImportAnswer, still need to be added for all four languages.

For tests, a data-driven case on the menu should cover the field names, the English headings in both column orders, Polish, upper-case Czech and Hungarian. Each should assert that the first message reads "Persons to import: 1. The first row will be stored as family name: Kowalski, first name: Jan." with Import and Cancel as the answers, and that NAME is Kowalski and SURNAME is Jan afterwards. A cancelled row should leave the table empty and show no second message. The existing both-roles test now has to answer the preview first, and it will see two messages.